`report --html` cannot write to standard output or to a FIFO the way `--junit` can. `--junit /dev/stdout` works, but the HTML report always goes through a save-and-replace step that only makes sense for regular files, so `--html /dev/stdout` or a named pipe fails or misbehaves. The HTML report should behave like the JUnit report. A regular file is still replaced whole, a device or pipe gets the bytes written into it directly, and any failure is reported with its reason.

Today the JUnit reporter has its own logic in `finished`. `isSpecialFile` stats the path and treats anything that exists and is not `S_ISREG` as special. `writeInPlace` opens such a path with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, loops over `::write` until all bytes are out, and ignores an `EINTR` from `close`. Everything else goes through `QSaveFile`, so a reader never sees half a report. The report command's `writeReport` only knows the `QSaveFile` path, and it never checks that `write` wrote everything; it relies on `commit`. For `/dev/stdout` or a FIFO, `QSaveFile` probably tries to create a temporary file beside the target and rename it over the target. That cannot work for a device node, and for a pipe it would cut off the reader.

I could copy the special-file branch into the report command, but then two writers would drift apart. Instead I move the whole decision into one shared helper, `writeOutputFile(path, bytes)` in the model layer. It returns an empty string on success and the error text otherwise. The JUnit reporter then just assigns that to `error_`. The report command keeps its own wording, "cannot write %1: %2", around the reason. As a side effect, the HTML path now also fails on a short write instead of trusting `commit`. The JUnit reporter loses its POSIX includes and its `QFile`/`QSaveFile` includes.

Edge cases stay as they are in the current JUnit code. A path that does not exist fails the stat and gets created through `QSaveFile`. Partial writes are retried. A stop signal while a FIFO waits for a reader ends the open with an error rather than hanging. Tests should check that `report --html /dev/stdout` puts the page on the child's standard output. They should probably also force a write failure in the child, perhaps with a resource limit, and check that the failure reason is reported. Finally, they should confirm that the existing JUnit cases still pass.